A chi.dat written by Feff can hold a finite but enormous chi(k) value, such as 1e308. The batch run takes such a file as usable data, and its chi(R) transform can then overflow. The run should instead refuse that chi(k) file with a clear reason in its result lines, the same way it already refuses non-finite values.

Today Chi::unusableReason rejects only values that are not finite and ranges that hold fewer than minPoints points. A finite 1e308 passes that check. MeasuredChi::read already refuses |chi| above its own maxChi of 1e6, because that keeps the transform's sums finite. I want the same limit for Feff output, and I don't want two constants, so I move maxChi into Chi and have MeasuredChi::read use Chi::maxChi. The check goes right after the finiteness test and reports the value and the line. The order matters: with it there, an infinity on the same line is still reported as not finite. One thing still needs a look: what numberText prints for 1e308.

For the test, the fake feff learns a hugechi key that reuses the nanchi file layout. Line 8 holds 1e308 and a later line holds inf. The new test row checks that the huge value, which comes first, gives NoChiData with the message "chi(k) = 1e+308 at line 8 of its data is no chi(k) value".